When a serial or socket line fails, the line layer hands back a finished English sentence, and every caller copies that text into its outcome as-is. The reason for a failure therefore exists only as prose. It cannot be told apart by kind, and its wording is fixed deep inside the line code. Lines should report why they failed as a distinct reason, with the wording kept in one place. The messages users see now, such as "the device hung up" and "Connection refused", must read exactly the same.

At present, `acceptorSearch` and `connectionCheck` put `port.failure()` straight into `attempt.reason` or `outcome.reason`. They do this when a port cannot be opened, when a reply gather reports `g.lost`, when the connection-check write fails, and when the port closes while we wait. That only works because `failure()` returns text. I am making the line's failure a structured value, so the simulated line's `vanishReason` becomes a system failure built from the OS message instead of a bare string. Each of these sites then needs to turn the value into words. One option is to change the outcome `reason` fields to the structured type. That would spread into `searchDetail`, the reports and the CLI results, and they probably all expect text. So I am converting at the boundary through one wording function that lives with the other word tables. The reasons stay text, and only the source of the text moves.

The same conversion is needed everywhere `failure()` or `refusal()` is read. That covers config reading, the programming run, status collection, the polled exchange, the CLI watch's "port lost: " prefix and the Station's lost notification, and any other caller still needs a look. The tests should pin the exact texts: the hang-up wording on every path, the refused connection, the bad socket address, the unknown USB serial number, the telnet refusals, and the search detail naming "Input/output error" for a port that vanishes mid-search.